Pausing a conversion does not hold the task once the input is fully read and the encoders are being flushed. A clip whose encoder holds back all of its pictures writes all of its video during that flush, so Pause at that point seems to do nothing: the task goes on and ends. Pause should hold the task in the flush just as it does while reading, and Resume should let it finish normally with the rest of the output written.

The existing converter test, PauseHoldsTheTaskAndResumeFinishesIt, covers a pause while packets are still being read. The end-of-input phase, where the encoders are drained after the last packet, probably never checks the pause state, so a pause that lands there is ignored. I'll look at the flush loop in the transcoding engine and have it wait on the same pause condition the read loop uses, rather than adding a second mechanism that could drift from the first. A stop requested while paused in the flush still has to end the run.

To reach the flush in a test, I want an input whose whole video comes out only during the flush. With libx264 the look-ahead is longer than a short clip, so a 1920x1080 clip of 1.4 seconds with detail, paired with aac audio, keeps every picture back until the drain. Detail also makes the flush costly enough to take a while. Until then the output file holds only the header, so a size over 4096 bytes tells me the encoder has started giving pictures, which means reading is done and we are flushing.

At that moment the test pauses and asserts nothing has terminated yet. If something already had, the flush was too quick, and the test should fail loudly instead of passing by accident. It then serves events for 4000 ms and expects no termination. Finally it resumes and expects the task to finish, with the file growing past the size it had while held.